Signing in with an account name that contains a quote, such as o'brien, stores the quote-doubled form o''brien in the remembered-name cookie "pname". On the next visit the sign-in form is filled with that doubled name, and it no longer signs in. The remembered name should be the name as the user typed it, with surrounding blanks cut.

In LoginMain the "pname" cookie is set from `name`, and `name` is the processed value from GetRequestValue("LoginName"). For o'brien the cookie therefore holds o''brien, the form the SQL insert into HR_Login uses. The cookie exists to prefill the form. A prefilled doubled name gets doubled again on the next post and probably no longer matches the account. The other cookie, "name", still takes the doubled form, and that stays as it is. So I will set "pname" to the raw request item with its surrounding blanks trimmed, rather than try to undo the doubling on the processed value. I also need to update the slot 11 header comment for both cookies.

In this test the typed value is " o'brien " with blanks around it. The HR_Login insert still records 'o''brien', and "pname" should now be o'brien, with the blanks cut and the quote single. Other tests should show "name" keeping the doubled form, and that the remembered name, when filled into the form again, signs in.